The host driver reads its command line by hand. Each verb walks a raw word list, checks argument counts itself and writes its own error messages. The result is that help, unknown verbs and bad options behave differently from one verb to the next. The command line should be parsed in one declared place with consistent usage errors and help text. Each verb should then receive only the values it needs, already checked.

Right now Invocation holds an args vector containing the subcommand and everything after it. The event verbs pass it straight to ProgramRun::deliver. runMenu throws if args.size() is not 1. runScriptFile needs exactly two words and reads the path from args[1]. runShare loops over words looking for --url, --text, --no-items and --cancel. Every verb is its own small parser. I am moving parsing into a CLI11-based CommandLine in main. Invocation shrinks to root and trace, and each verb gets typed inputs. In this file, runEvent and runClick take an Event to hand to deliver, runScriptFile takes the path string, and runMenu loses its argument-count check because the parser now rejects extra words.

I could keep args and parse inside each verb, but then CLI11's help and errors would only cover the top level. Declaring the options per subcommand is cleaner. The "-" meaning standard input stays, and so does the "cannot read" error for an unopenable file. Whatever builds the Event still needs a look, probably something in EventOptions.h. Tests should check that "menu extra" fails as a usage error, that "run" without a file is rejected, that "run -" reads stdin, and that event and click deliver the same event the old word list described.